The end-to-end test driver is gaining a shared set of game helpers: a common way to close Tavix, the Person player value, a scripted pass game and a board wait. The record scenarios still keep their own private copies of some of these under the same names, so they clash with the shared ones and the file no longer builds cleanly. The record scenarios should use the shared close and player value, keep their own file-specific game and board wait under names that cannot be confused with the shared ones, and test exactly what they tested before.

This file's anonymous namespace defines its own Person constant, a CloseTavix that posts WM_CLOSE and checks for a zero exit code, a PassGame table, and a three-argument WaitForBoard that polls ReadBoard for up to 5000 ms. The shared driver header now declares a Person constant, a PassGame table of PassGamePlies entries, and a four-argument WaitForBoard that takes the timeout as a parameter. Other scenario files are dropping their private close helpers and calling CloseTavix directly, so a shared CloseTavix probably lives in the driver now. I still need to confirm where it is declared.

Person and CloseTavix are plain duplicates. A file-local Person next to the header's Person makes every unqualified use ambiguous. A local CloseTavix with the same signature as a shared one is at best redundant and at worst ambiguous. I delete both and rely on the shared versions. One thing to check is that the shared close does at least what the local one did, which was post WM_CLOSE and require exit code 0. One of the removed copies elsewhere also called StopTavix, which is probably harmless here.

PassGame cannot simply be swapped for the shared table. The shared one spells the pass as "pass", because it feeds ParseSquare. This file spells it "**", because the scenario parses it with ParseSquareCode and later compares each saved line against Format("%02d=%s ", n, ...). That check pins how a pass is written into a record file, so the "**" spelling is part of what is being tested. I keep the local table but call it RecordPassGame. That avoids a clash, and the name makes clear it is the record-format variant. The early break when the last ply is reached and the std::size bound carry over with the new name.

The board wait would technically coexist with the shared one, since the two differ in parameter count. But having two functions named WaitForBoard, one with an implicit 5000 ms timeout and one with an explicit one, invites confusion. A caller who forgets the timeout silently gets the local version. I could replace every call with the shared function and pass 5000. Instead I keep a local helper called WaitForRecordBoard with the same body and failure message. That keeps every call site in the record scenarios short and unchanged in behaviour, and it makes clear at a glance which wait is in use.

The rename touches every caller in this file: WalkThePlies, the command-line reload scenario (during play, after the reload, and after the refused junk file), the hand-written files scenario, the recent-files scenario, and the clipboard scenario. All of them keep their board strings, their "what" descriptions and the 5000 ms limit, so failure messages read as before. The blank line left where CloseTavix stood is cosmetic. Other files in the driver are being reshaped in parallel, such as the game file and the settings file. This file only needs to stop defining the shared names and to compile against the extended header.

No new assertions are needed. The existing scenarios are the test. record_saved_game_reloads_from_the_command_line must still play the 14-ply pass game, see "白の１７石勝ちです。", and find "**" at ply 13 in the saved file. The other record scenarios must still reach the same boards through the renamed wait and close cleanly through the shared CloseTavix with a zero exit code. If the whole e2e set builds without ambiguity errors and these scenarios pass unchanged, the cleanup is correct.